A few lines in the shown-text code and its tests don't match the project's layout. Some calls are wrapped although they would fit on one line. One call nests a string-view construction inside a long expression. The escape test table has an over-long comment, a comment out of column, and two tiny cases that could be one.

I'd like these tidied so the formatter leaves them alone and the test table reads cleanly. Nothing should change in what is shown to the user or in what the tests check, including the escapes for control bytes and NUL in one-line form.

Right now `ModeWithValue` and the lock-in-the-way message in `PortReport::Busy` break their concatenations at points that don't match the project's wrapping style, probably because they were written before a line-length rule was settled. In the `NotAModem` branch of `PassedOver`, the braced string view is built inside the `ShownLine` call inside `Quoted`, which makes the line long and hard to scan. I'll pull that view out into a named local `text` so the call reads plainly, and rejoin or rewrap the other two concatenations. None of this touches behaviour.

In the escape test, `ascii` and `cut` spell out `ShownLayout::OneLine`, while `line` is default-constructed right beside them. If I write `line.layout`, the declarations get shorter and all three forms visibly share one layout. This leans on the default layout being one-line. The existing `line` cases already expect CR, LF and tab as escapes, so that assumption is already built into the table. The 'not UTF-8 … too big' comment runs long, so I'll reword it more tersely. The comment on the truncated-sequence case is out of column with its neighbours, so I'll realign it.

The CR/LF/tab case and the separate NUL case both exercise one-line form on C0 bytes, so I can fold them into one entry. The edge case is the embedded NUL: the literal must carry an explicit length, or the view stops at the NUL and the `!` after it is never checked. Counting a, CR, LF, b, tab, c, NUL and `!` gives 8. The expected text is the first old expectation joined to the second without its `nul` prefix, so coverage doesn't shrink. The merged case has to prove that CR and LF stay escaped rather than breaking the line, and that NUL comes out as `\x00` with the byte after it still present.